The posted-event window accepts its registered message from anyone and treats whatever lParam arrives as a heap record: it reads it and frees it. Any program on the desktop can post that message. The window should act only on records Event_Post made and has not yet consumed, and ignore every other lParam.

Today Event_PostedWindowProc casts a non-zero lParam to EventPost, queues its fields with EVENT_FLAG_FORCE, and calls Heap_Free on it. The window is an ordinary top-level window and its message is a registered one. So another thread or process can post an arbitrary address, a record we already freed, or a record it built itself, and we would read and release it. Checking a magic field inside the record would still mean reading an unknown address first. Instead I keep every record Event_Post allocates in a mutex-guarded, oldest-first list from before the post until it is taken. The window compares lParam only against those addresses, unlinks a match, queues it and frees it, and ignores anything else. Because posters run on any thread, the list needs the lock. Records still queued when Event_End destroys the window must be released there.

In this header I only correct the comments on EventPost and Event_PostedWindowProc so they describe the new acceptance rule. The existing test that posts a hand-built record from outside the library no longer holds, so it should post through Event_Post instead. A new test should post three things and check that none of them is queued: a forged heap record, a static record, and the address of an already-taken record. It should also check that genuine posts still arrive.